When a join looks up its key columns, it makes each key column visible in its own output rows, even when nothing above the join reads that column. Each join's rows then carry columns that nobody uses, which costs the most in long chains of joins. Key columns should stay hidden in the join's rows unless a consumer asks for them, while the join still finds and matches its keys as before.

Today FindListColumns calls FindField with the third argument true and the last false. That third argument probably tells FindField to reveal the column it finds, so every join key becomes visible in the join itself, and that reveal then carries down into the inputs. The join never reads the key from its own rows, though. It reads it from the input's rows. So the visibility belongs on the input's column, not on the join's.

I'll flip the two flags, so FindField probably no longer reveals the column and can still match one that is hidden. I'll add RevealSourceOf, which reveals only the column's source in its input. RevealColumn then becomes "unhide here, plus RevealSourceOf". RevealSourceOf skips computed columns, columns whose source is this join, and out-of-range sources, the same way RevealColumn already does. The count and size check and the error must stay as they are.

A test should pin down three things. First, a join on a key that is not selected leaves that column hidden in the join's rows and still matches the right rows. Second, a key that is also selected above still shows up. Third, a hidden key column is still found and does not raise kInvalidJoinField.